Two dispatch tests, logonHandledInWireOrder and addRightBehindTheNameLineIsKept, each repeat the same setup by hand. Each starts a scripted gateway, writes the config, writes a user database large enough that the name line's reload lets events run many times, and triggers Connect. The duplicated block makes the tests harder to read and lets them drift apart. I want that shared "dial with a slow reload" setup in one place, with each test's behaviour and assertions unchanged.

Both tests build a BotFixture and a local ScriptedGateway. They check that the gateway listens, call writeConfig, write Users.txt from largeDatabase("alice"), and trigger mnuConnect. The steps are the same in both tests, in the same order. The point of the large database is that reloading it on the name line gives the event loop many chances to run, and that is exactly the window these tests probe. The setup has a meaning of its own, and it deserves a name instead of being copied into each test.

I'll add a small fixture that derives from BotFixture and owns the gateway as a member. A dial() method writes the config and the large database, starts the gateway listening, and triggers Connect. It returns false if listen fails, so the caller can still wrap it in QVERIFY. A free helper function would be an alternative, but it would still have to hand back or take a gateway. Putting the gateway in the fixture keeps its lifetime tied to the bot's, which matters because the bot's socket talks to it. One edge case is that the fixture now writes the config and database before listening, where the tests used to listen first. The files exist before the menu is triggered either way, so the order should not matter. In each test, the local gateway becomes a reference to the fixture's member, and the rest of each body stays as it is.

Nothing else should have to change. The tests already pin down wire-order handling and that an add right behind the name line is kept. They should pass unchanged, and that is the check on this refactor.